The bedroll positions and headings are repeated in several places. The ranch fixture setup passes bedroll1Position and bedroll2Position with headings 325 and 315 written inline, and the night routine picks a bed per visitor with its own ternaries. Each bedroll's placement should be defined in one place and read from there, so that moving a bedroll cannot leave its sleep point or a visitor's walk target out of step.

At present, ensureRanchFixtures places bedroll 1 at bedroll1Position with heading 325.0f and bedroll 2 at bedroll2Position with 315.0f. It then creates each sleep point by repeating the same position and the same heading literal. Nothing ties a sleep point's heading to the heading of its bedroll, so a change to one can silently miss the other. Other code is moving to shared world tables: a visitorFacts lookup, kBedrolls indexed by a visitor's bedroll number, and kArrivalPoints. It makes sense for this function to read from kBedrolls[0] and kBedrolls[1] as well, taking both position and heading.

I keep the separate handles and bits (bedroll1, kBedroll1Bit, sleepPoint1, and so on) as they are. Only the placement data moves into the table. The order of entries in kBedrolls now matters. The night routine maps bedroll index 0 to sleepPoint1, so entry 0 must be the fur-lined bedroll whose sleep point is sleepPoint1. The old bedroll1Position and bedroll2Position names probably have no users left, and that still needs a check. A test should confirm that each sleep point gets exactly the position and heading of its own bedroll, and that the values are still 325 and 315.